The user-facing strings in the matrix settings code are hard-coded Chinese literals that Qt's translation tools never pick up. This covers the field names used in validation errors (matrix input count, output count, serial port number, baud rate) and the caption of the channel-naming dialog. A translated build therefore still shows these messages in Chinese. The same problem exists in the other settings and scene code. These strings should be marked for translation so the application can be localised, and the Chinese source text should stay as it is.

Right now checkRow passes QStringLiteral field labels to integerField. Those labels probably end up inside the AppError text the user sees when a value is out of range. channelDialogCaption builds its caption by concatenation: matrixPrefix(kind) + "矩阵" + number + " 输入通道命名" (or the output variant). None of this goes through tr(), so lupdate cannot extract it. These are free functions and not QObjects, so there is no tr() to call.

I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context MatrixSettings. That needs the QCoreApplication include. Each file gets its own named context, so translators see the strings grouped by area. This avoids one catch-all context, and it avoids making anything a QObject. Wrapping the field labels is mechanical. The caption needs more care. Translating fragments and concatenating them fixes the word order, and many languages would need it changed. So I turn each direction into one whole sentence with %1 for the prefix and %2 for the number, filled with a single multi-argument arg(). A single call matters, because a prefix or number that itself contains "%2" must not be substituted twice. Keeping the two directions as separate full strings also lets translators handle each one on its own.

The same pattern applies to the screen, serial, login, scene, help, command-list and protocol-driver messages, each with its own context. A test should check that, with no translator installed, the caption text is exactly what it was before for both directions. It should also check that the validation errors still name the same fields.